Loading a large property database is slow. A file of a thousand properties runs to several megabytes. Reading it decodes the whole file to text, then splits that text into sections, keys and values. The property table then stores every key and value as its own string, even though most values are never read.

I want loading to cost little more than one pass over the bytes, with text built only for the values that are actually asked for. The parsing rules must not change: the same encoding choice, line breaks, section names, trimming, comments and key/value splits.

Today the INI document parses through a template `parse` over a view. That view is either the raw bytes seen as Latin-1, when the file is plain ASCII, or the fully decoded QString. Deciding UTF-8 validity means running a QStringDecoder over the whole file and throwing the result away. A non-ASCII file is then decoded a second time before parsing. The property table keeps two QString vectors sized rows × (slots + 1). Every key and value of the database is therefore materialised as a string during the load, whether or not anything reads it.

The cost lies in that materialisation. With a thousand properties, several megabytes become tens of thousands of small strings. I want one scanner that walks the bytes once and reports pieces as byte ranges, not text. It should report sections, key/value entries and other lines. The document and the property table can then share that scanner, and each decides what to decode. The property table should keep the file's bytes and, per slot, only the offset and length of its value plus a key id. Each key name is decoded once for the whole table. I will intern key names through a hash on the byte view, with a shortcut: the key at the same position in the previous row is usually the same name. A value is decoded on first access and kept. The table is built aside and moved in whole, so a failure part-way leaves the previous table intact.

The scanner decides the encoding once for the whole file. It uses Ascii or Utf8 when the bytes are valid UTF-8, after skipping a byte order mark, and Windows-1252 otherwise. `QByteArrayView::isValidUtf8` gives the same verdict as the decoder without building text. Finding line ends and the first "=" is where the time goes. I scan 16 bytes at a time with SSE2 when available, with a plain loop for the tail and for other targets. An "=" only counts if it comes before the break in the same block. The ASCII check also moves to eight bytes per step.

The delicate part is trimming. The old code trimmed decoded text with QChar::isSpace. Done on bytes, that means a non-ASCII blank must still be recognised. Examples are 0xA0 in Windows-1252, or a multi-byte UTF-8 space, at either end of a piece, by its byte length. So the Windows-1252 table gains a blank flag, and UTF-8 lead bytes get decoded to a code point. Other edge cases are: lines ending in CR LF, lone LF or lone CR; a "[" line with no "]", where the name runs to the trimmed line end; an "=" line before any section, or one starting with ";", which stays an "other" line kept untrimmed; and an empty file, or one that is only a BOM.

`fromText` and the view-templated `parse` go away. The Latin-1/QString helpers `findChar` and `toQString` go with them. `readBytes` joins `readFile` so the property table can get bytes with the same missing-file and error behaviour. Callers of `fromText` still need a look. `reset`, `growSlots` and the accessors of the property table change to the new row/slot layout. References from `key()`, `value()` and `text()` now stay valid only until the next write, reset or load.

Tests should compare pieces against the old text-based parse on the same inputs. The inputs should cover ASCII, UTF-8 with and without a BOM, and Windows-1252 files with 0xA0 padding around keys and values. They should also cover mixed line endings, and lines longer and shorter than 16 bytes with "=" just before and after a break. For the table, they should check row and slot counts and the widest key count. They should also check that an untouched value decodes correctly and that a written slot keeps its own text.